The start screen's first frame is held up until jQuery is injected, even though the page looks the same without it, so the class sees it later than it could. The start page should be drawn first and get jQuery afterwards. Anything the program sends meanwhile must still arrive in order and work.

Right now the MainWindow constructor holds back the question, ranking and black pages, then calls nachErstemBild on startAnsicht() to emit startscreenGezeichnet and call vorziehen(). The bridge itself still runs the injection as soon as loadFinished fires, so the first frame waits for that script. A wait at the MainWindow level cannot fix this, because the injection happens inside the bridge. So the bridge has to own the waiting. It should be able to put the injection off until the frame arrives, queue every call made in the meantime behind it, and then signal gezeichnet. MainWindow then calls erstesBildAbwarten() on m_brueckeStart, connects to gezeichnet, and no longer needs erstesbild.h.

There are several edge cases. The about: blank document that a view starts with must not count as the page. A page that replaces the awaited one before it is drawn becomes the one awaited. A minimised view never draws, so a deadline has to inject anyway. Only the first load waits.

Tests should pin down four things. First, the order loadFinished, geladen, gezeichnet, then reads. Second, no qt object at the first frame. Third, queued writes apply in order. Fourth, an undrawn view still gets wired after the deadline.